The network parameters editor ignores the font sizes the user picks in the program settings. Its grids keep the default cell and column-title fonts, and every column has a fixed width of 110 pixels, or 260 for "Примечание". At larger fonts, captions overflow a header only three lines tall, values get clipped, and the narrow key grids next to each data grid cut their columns. The editor should follow the configured cell and title sizes like the rest of the program. Columns and headers should grow with the font, and key grids should always show their columns whole.

Today createGrid sets each visible column to a fixed width: 260 for "Примечание" and 110 for everything else. It sizes the horizontal header to three lines of the grid's own font metrics plus 6. Nothing later touches the fonts. So when the user raises the data-cell or column-title size in settings, the network editor stays at the default font and its geometry never adapts. The paired splitters also start at fixed sizes (130/300 for nodes, 230/600 for segments and end nodes) that take no account of how wide the key columns really are.

I want a public entry point that takes the program's font sizes and applies them to every grid. The caller that opens the dialog in the network commands would pass host_.fontSizes() before prepare() and exec(). For each grid in grids_ it sets the cell font point size and a row height of the font height plus 8. It also sets the point size of the horizontal header's font to the title size. Column widths then need to follow, so I keep a scale factor on the editor. It starts at 1.0 so nothing changes before any font sizes arrive. It becomes the larger of the two sizes divided by 10, taking 10 as the reference point size.

Rather than leave the widths in createGrid, I move all sizing into one private method. The constructor calls it once the panels exist, and the font method calls it again after changing fonts. That way the constructor and a later font change can't drift apart. The method also tells key grids (dgUzTS_, dgNU_, dgKonMagIdM_) apart from data grids. Key columns get a narrower base of 90 and data columns a wider 130, "Примечание" stays at 260, and all three are multiplied by the scale. The header's minimum height comes from the header's own font at four lines plus 8, because titles are now sized on their own and long captions wrap further. I also turn on setStretchLastSection, so leftover width goes to the last column and the grid is not left with a blank strip.

A key grid's minimum width is set to the sum of its visible column widths plus both frame borders, so the splitter can never shrink it below its columns. I count only columns that are not hidden, because createGrid hides whatever is not in the column list. I treat dgIsmPNap_ the same way and allow 20 extra pixels for it. I take that to be room for its own vertical scroll bar, since it is not in a pair. The key grid in each pair gets its vertical scroll bar turned off. The existing valueChanged connections already keep the two in step, so the data grid's bar serves both, and the key grid's width isn't eaten by a second bar. The starting splitter sizes drop for the key side (110/400, 190/640) to match the narrower key columns. The minimum width still wins if the fonts are large.

The edge cases: if a grid never gets font sizes, the scale of 1.0 gives the plain base widths. If the column-title size is larger than the cell size, the scale follows the larger one so captions still fit. Calling the font method more than once is harmless, because the sizes are recomputed from scratch each time rather than added on. The header file needs the forward-declared FontSizes struct, the new public method, the private sizing method and the fontScale_ member.

For verification, a test should apply a large FontSizes and check three things. A key grid's minimum width should equal its visible column sum plus frames. The header's minimum height should equal four lines of the title font plus 8. The key grids should have no vertical scroll bar. Adding the editor to the screenshot tool and requiring five saved shots gives a visual check of the scaled layout as well.